The reply fuzzer only catches crashes in the reply parsers. Nothing checks that handling a reply keeps a sensible result. Starting from success, a reply should at most turn the result into a refusal, never into a positive value. The fuzzer should flag any input that breaks this.

Right now the harness builds a NUL-terminated string from the fuzz bytes and passes it to every parser: ParseFocusNear, ParseFrameRateReply, ParseVoModeReply, FrameRateFromVoModeName and others. It discards every return value with a void cast. That only finds memory faults. SetReplyResult decides how a reply changes a call's result, and if it yields a positive value from a success input, the fuzzer stays silent. I want the invariant checked as well: called with 0, it must return 0 or a refusal, never something above 0.

Calling it with a void cast like the others would miss exactly this bug. So I call SetReplyResult(text.c_str(), 0) and call std::abort() if the result is greater than 0. libFuzzer counts the abort as a crash and keeps the reproducing input. This needs <cstdlib>. Because the text comes from c_str(), embedded NULs cut it short, so this also covers empty and truncated replies. Other start values are left unchecked for now, since I only have a rule for success.